Every QML test file carries its own copy of a message handler that gathers warnings and passes them on. Some copies keep only QML-originated messages and the rest keep everything. That is duplicated code that can drift between files. The tests should share one warning collector that supports both behaviours.

Right now each test file defines a `collect` handler in an anonymous namespace. It appends every message that is not debug or info to a global QStringList, then forwards the message to the handler it replaced through `g_previous`. The end-to-end dialog and settings tests use a variant of this handler that also requires the message to come from QML. It checks whether `context.file` contains ".qml" or the message text mentions ".qml". These copies are identical apart from that filter, and any fix has to be made in every file.

I plan to add a shared test helper header and call it as `ArdixTest::collectWarnings(list, qmlOnly)`. It installs the handler and returns the previous one, so `g_previous` is still set from its result. A flag selects the QML-only filter, so one function covers both variants. Because a plain function pointer carries no state, the helper probably has to keep the target list somewhere itself. The debug/info exclusion and the forwarding to the previous handler must work exactly as they do now. A test should check that a QML warning is recorded and a plain C++ warning is skipped when the flag is set.